Loading a card attachment can freeze the app. The attachment loader runs on its own thread, and to read the open deck it waits on the main thread. If the main thread is itself waiting for that load, the two block each other. The open deck has to be readable from any thread without a hop to the main thread and without a data race while the library changes it.

Right now the current document lives in a function-local static shared_ptr. Nothing guards it, so only main-thread access is sound. That is why FIAlternativeCardAttachmentURLProtocol::startLoading does a DispatchQueue::main().sync when it is off the main thread, and that sync is what deadlocks when the main thread waits on the load. I want the slot itself to be thread-safe so the protocol can simply call currentDocument(). The alternative is to keep the hop and make it async, but that would restructure the loader's response flow, while a mutex around one shared_ptr is cheap. The slot becomes a heap-allocated struct with a std::mutex and the pointer, and it is never freed, so destruction order at exit cannot bite. The getter copies the pointer under the lock.

In setCurrentDocument I swap with std::exchange into a local and let that local die after the lock is released. The previous document's destructor may do real work, such as taking its own locks or unregistering a file presenter, so it must not run while the slot mutex is held. The protocol also has to drop its sync. A test should read currentDocument from a background thread while the main thread blocks waiting, and it should check that replacing the document destroys the old one outside the lock.